Each incoming message that bitlbee files builds several new wide and narrow strings (the nick, the unformatted text, the converted line, the "nick: " column). During a message flood this means fresh allocations for every line. Filing a message should reuse buffers, with the displayed text unchanged.

Right now fileMessage calls fromUtf8 on the sender and on withoutFormatting(text) + "\n". It then builds nick + U": " for the column. Each of these returns a new string, so every message allocates several buffers and frees them again. To reuse storage I need versions of the converters that write into a caller's buffer. So fromUtf8 becomes a thin wrapper over an appending conversion, and withoutFormatting gets an overload that clears and fills a given string. The buffers live in a scratch member of bitlbee that persists from message to message. I am appending rather than assigning so the conversion composes. It also means out.reserve must add to the current size, not replace it.

The test for the new conversion should pin down that appending to a non-empty prefix equals the prefix plus fromUtf8 of the input. The inputs should cover the empty string, plain ASCII, multi-byte sequences, a sequence cut off at the end, and the 0x93/0x94 bytes that the conversion code probably maps through fromWindowsQuote. That way every decoding path is checked to match, not just the simple case.